Topic files need a regression test for blocks that fill their character budget before their byte budget. A record made of one long phrase repeated compresses to far fewer bytes than the characters it stands for. A block then has to end early, once the next record's characters would pass the 15-bit character offset, while still holding little data. The test should cover fitted and fixed-size compressed blocks and plain blocks. It should confirm that such blocks are still stored whole and that every record can be found by its text position and by the address of its first and last characters.

The existing TopicBlockCache tests check that every character is addressed from its record's block, but they use ordinary text, where a block fills its bytes long before its characters. The case the comment describes works the other way. The phrases table lets a long Polish legal phrase collapse to a few bytes. A record of roughly 30,000 characters built from that phrase is cheap in bytes but close to the 15-bit offset limit in characters. So a second such record cannot share the block, and the block ends with most of its data area unused. That path is worth pinning, because the padding, the block count, the fitted sizing of compressed blocks and the mapping from addresses to positions could each go wrong there. I still need to check how the writer actually closes such a block in each of the three modes.

I'll build the source with title_test::topics_of and put long texts over the first five records of topic 0: the repeated string, each starting 61 characters further in so that no two are identical. I'll also give topic 1's middle record the full repeated text, so the short records around it have to place correctly too. The phrases are the long one plus "ustawa". I'll run three kinds through a SCOPED_TRACE loop: compressed fitted (block_data_size 0), compressed fixed (9000), and plain. That way one test covers every mode the writer has, rather than a test per mode.

For the layout, six long records should force at least six blocks. The file size divided by fcmanage::kTopicBlockSize should equal blocks minus one. That is the "stored whole" property: every block except the last takes its full 4,096 bytes, even when it ends early. If the writer wrote short blocks, or skipped the padding in fitted mode, the division would come out wrong.

For reading back, each record loaded through FcLoadRecord at layout.record_positions should return exactly its text. FcLocateAddress at the record's address plus 0, and plus the text length minus 1, should return the record's position and that character offset. The last character sits near the top of the offset range, which is the edge this test is about. I'll also check FcGetChunk on each topic header: value 5 must equal the position of the topic's last record, so the header still points across the extra blocks.

The neighbouring test files also change, two of them in part to read topic text through compiler::TopicText instead of plan.texts. Those are separate concerns, and this test depends only on the titlebuild source and layout structures it already uses.